In the download loop, a file placed from the content store finishes through its own path. That path does its own progress and in-flight bookkeeping and then jumps to the next file. A file fetched from payload/ finishes differently. The two ends can drift apart, and anything done after a payload download is skipped for store-placed files. Every file should finish the same way, whichever source it came from.

Right now, when store::fetch_whole (or its chunked sibling) succeeds, the worker takes the lock, adds size to finished, subtracts in_flight[slot] from in_flight_sum, zeroes the slot and hits continue. The payload retry loop instead breaks out and falls through to whatever follows it. That is a duplicated finish step, and it silently bypasses any later per-file work. I'd rather track a single placed flag. The store branch sets it, the retry loop runs only while !placed and sets it on success, and control always reaches the shared tail. I still need to check that this tail does the same finished and in-flight accounting, so nothing is counted twice or dropped.

The error handling in the store branch also rethrows an exception_ptr just to detect net::Interrupted. A direct catch of net::Interrupted ahead of catch(...) says the same thing more plainly. Behaviour should stay as it is: Abandoned returns quietly, an interruption or a no-space error calls fail and returns, and any other failure falls back to payload/. Tests should pin down three things. A store-placed file counts toward progress exactly once. A store failure that is not no-space still downloads from payload. An interrupt during a store fetch stops the worker.